When a database file fails to open because it is not a database or is damaged, the user gets one vague message, "文件不是数据库，或者已经损坏（…）", that mixes the two cases. It does not tell them which one happened or what to do next. The message should say plainly whether the file is not a database at all or is a damaged database, keep the engine's or the integrity check's details, and tell the user to replace it with a backup copy. Locking and other unrelated failures should keep reporting the engine's own text.

Today `integrityProblem` runs the quick check and returns a string: empty on success, the engine's error text when the result code's low byte is SQLITE_CORRUPT or SQLITE_NOTADB, or the joined check rows when they are not just "ok". It throws DataError only for other failures, so that a locked file is not called damaged. `Database::open` then wraps any non-empty result in a single message. By the time the text reaches `open`, the function has already dropped the distinction between "not a database" and "corrupt", so the caller cannot phrase them differently.

I want the place that sees the result code to also build the message. I plan to turn the function into `checkIntegrity`, which returns nothing and throws the finished DataError itself. For SQLITE_NOTADB it says the file is not a database. For SQLITE_CORRUPT it says the file is damaged and keeps the engine's text. When the rows are not exactly "ok", it also says damaged and labels the joined rows as coming from the integrity check. All three messages end with the same advice to use a backup. Any other non-OK code still throws the bare engine message, which keeps the locked-file behaviour. I considered returning a small enum or a code together with the string, but that would only move the wording into `open` for no gain, because the function has one caller. Once the code checks are written inline, the `damaged` helper is no longer needed.

The call site shrinks to one call, and the comment above the function needs rewriting to describe the throwing contract. Tests should cover four cases. A garbage file must give the "not a database" message with the backup advice. A file with corrupted pages must give the damaged message, either through a SQLITE_CORRUPT code or through non-"ok" check rows. A healthy file must open with no error. A file locked by another connection must still surface the plain engine text. Any test that matches the old combined message will need updating.